Opening a large DXF drawing in one pass needs much more peak memory than the cleaned display file itself. The duplicate pass keeps its lines in one string that grows by reallocation, plus a node-based hash set, and the drawing's raw text stays alive while the cleaned file is put together. Big drawings should open with a lower memory peak. The resulting display file must stay byte for byte what the two-step import (ReadDXF and DisplayPointGen, then the thinning and duplicate passes) writes. Too-complex drawings must still be refused with the same message.

Today DisplayDeduplicator appends every incoming line to m_text on trial, records its start in m_starts, and inserts the index into an unordered_set whose hasher and comparer read the text back through `this`. If an equal line was kept before, it trims m_text back. Each time m_text outgrows its capacity, the string reallocates and briefly holds both the old and the new buffer. The set adds a heap node per kept line. Because the functors capture `this`, the class has to delete copying. In readDxf, the drawing's text also lives until after cleaner.finish().

I want kept lines written into fixed blocks of kBlockBytes that are reserved once and never move. A place packs the block index into the high bits and the offset into the low 16. A new block starts once the current one reaches kBlockBytes or cannot take the line, so every offset fits. A line longer than a block gets a block of its own at offset 0. keptLine finds the end by searching for '\r'. That only works if no line holds a line end itself, so I'll state this in the class comment. The set becomes an open-addressed table of kSlots entries with linear probing, assigned on the first line. kMaxDuplicatePassLines is at most half of kSlots, which a static_assert pins, so probes stay short and block indices fit. Lines past the limit are only counted and never reach the table. With no functors capturing `this`, the deleted copy operations and constructor can go. finish() sums the block sizes, reserves the text once, and frees each block as it is appended.

The same goal touches other files. readDxf should scope the drawing's text so it is freed before finish(), and the reader's lineAt needs a look too. The test should open example, bad and generated drawings, covering CRLF, LF, lone-CR, lower-case names, blanks around codes and repeated outlines. It should check that the one-pass open matches the two-step import byte for byte and refuses the same drawings with the same message.